Web addresses in message boxes show as plain text that cannot be clicked, and the box may wrap a line in the middle of an address. The file-open dialog cannot be told which folder to start in. Callers also cannot tell when opening a folder or address did nothing.

Addresses should be clickable links that stay whole on their line. The open dialog should start in a chosen folder. Opening should report whether anything could open the target, so users are not left with nothing happening.

Today the Qt prompts header declares openFiles taking only a title and filter, and openWithShell returns void. message sets the box to plain text built with DisplayText. So a message containing an address shows dead text. Any caller that opens a link has no way to know that no browser or file manager answered. The prompts interface is changing in step: openFiles gains a startFolder and openWithShell returns bool, false when nothing on the system could open the target. QtPrompts must match those overrides, and the scripted test double must match them as well.

I am declaring TextWithLinks next to DisplayText. It turns the text into escaped rich text with each http or https address wrapped in an anchor. A trailing full stop or closing bracket stays out of the link. It returns "" when there is no address, so message can keep plain text in that case. The box's label should route link clicks through our own opener rather than Qt's external links. It also needs a minimum width so an address is not broken across lines, capped at a maximum. fitWidth has to measure the plain text, not the HTML. Tests should pin down:
- the escaping of surrounding text;
- trailing punctuation staying out of the link;
- the empty result when the text has no address;
- newlines becoming <br>;
- the start folder reaching openFiles;
- the openWithShell result flowing back to the caller.